Loading an untrusted Radiance (.hdr) file with run-length encoded scanlines can hang the loader forever. A literal run whose length byte is zero makes the decoder loop without making progress. A scanline cut short at the end of the file does the same, because the decoder keeps reading zeros past the end. Such files should be refused promptly with a failed load. Well-formed RLE files must still load with the correct dimensions.

In the new-style RLE format, each scanline starts with a four-byte header: 0x02 0x02 and then the width. After that come, per channel, runs (a count above 128 followed by one value) or literals (a count followed by that many bytes). As the problem is described, the decoder's inner loop advances only by the count it reads. A zero literal count therefore leaves the position unchanged and the loop never ends. At end of file the reader apparently returns zeros instead of failing, so a truncated scanline becomes an endless stream of zero-length literals. I need to check the decoder to confirm this. The fix is probably to reject a zero count, and also a count that overruns the remaining pixels in the row. Separately, the decoder should notice end of input and fail rather than synthesize zeros. Checking only for zero counts would still leave truncated files depending on how the reader behaves at end of file, so both checks are needed.

The test builds an 8×2 file with a small helper that repeats one scanline per row. The good scanline is the header followed by one run of 8 (0x88) per channel, and it must load as 8 wide and 2 high. Two bad cases should each fail quickly instead of hanging. One has a lone zero literal after the header. The other is the good file with its last three bytes dropped.